The database and decoder headers can't be used in code that also includes Qt, probably because Qt defines `signals` as a macro and our message and decoder-entry members are called `signals`. We want these headers to compile cleanly next to Qt without changing any tool output.

Today `Message` stores its signals in a vector member called `signals`, and `Decoder::Entry` keeps its compiled signals in a member of the same name. Qt probably treats `signals` as a keyword-like macro, so any translation unit that includes Qt and then touches `m.signals` gets mangled by the preprocessor. I could ask Qt-side code to build with QT_NO_KEYWORDS or `#undef signals` before our headers. That pushes the burden onto every consumer and breaks easily as include order changes. Renaming the members to `signalList` in both structs removes the clash at its source.

Every user has to follow the rename. That covers `dbc show` (both the JSON path and the tab-separated path), `findSignal`, `addSignal`, `removeSignal`, `signalCount`, the decoder and `SignalTracker`, the benchmark, the fuzzer and the tests. Only the member names change. The loop bodies in `cmdDbcShow` stay as they are, and test fixtures still use the "signals" key in their JSON. The updated existing tests should pin that parsing, editing and decoding still behave the same. It would also be worth a compile check that includes Qt before our headers.